Collecting a job's output files walks the whole output folder recursively. The server library keeps each job's files in a folder named after that job, so every run also descends into the folders of all other jobs. This is wasted work, and a file there whose name happens to contain this job's identifier can be credited to the wrong run. A run's output should come only from its own job folder, plus any loose files of the job sitting directly in the output folder.

TJobRunner::OutputFiles currently runs a recursive_directory_iterator over options_.outputFolder. It keeps every regular file whose filename contains jobId and records its last write time and size, keyed by path. Since each job has its own subfolder, the walk crosses every other job's tree, and the only filter is a substring match on the filename. I want to scope the walk. First I list the output folder's top level without recursion, so loose files of the job still count. Then I walk recursively only under outputFolder / jobId.

The filter and the timestamp/size record stay the same, so I pull them into a small lambda and have both loops call it. One map write at the shared path key would catch a file that both walks yield. Each loop stops at its first error through ec, so a missing job folder just adds nothing. The header comment on outputFolder should describe the per-job folder layout too. Tests should check three things: a matching file in another job's folder is ignored, nested files under the job's own folder are found, and a top-level file of the job is still reported.